An incremental run on a folder reuses only that folder's own previous results. When a subfolder has already been analysed on its own and holds its own results, files in it are measured again from scratch on a run over the parent folder, even if they have not changed. Unchanged files should instead take over the subfolder's measured rows, with each path rewritten relative to the folder being run and the gain made to match the current target and clamp. This avoids long re-analysis of libraries that are already partly measured.

Right now `carriedOverFor` returns nullopt unless `context.previous` is set and incremental mode is on. It looks up the relative path in the folder's own `PreviousResults`, checks the stamp with `isUnchanged`, recomputes a gain that has drifted, and returns a row aliased to `context.previous`. So a folder with no results of its own, or a file whose own row is missing or stale, always falls back to analysis, even when a subfolder's results describe that exact file unchanged. The context is getting a `subfolders` pointer, filled in by the run when the scan reports folders that hold results. The function has to use it as a second source.

I keep the folder's own row first. Only when it is absent or changed do I ask `subfolders->find` with the same unchanged predicate. I check `context.previous` separately instead of returning early, so that a missing own index no longer blocks the fallback. An adopted entry is shared data, so I rewrite its `relative_path` to the run-relative path and reset its stamp. That way no later look-up can match it again, and the row carries the right path. The returned `shared_ptr` has to alias whichever owner the entry came from, not always `context.previous`, and the origin becomes `RowOrigin::adopted`. The ambiguous-path and negative-size guards still run before both sources.

Because finding an adopted row consumes it, the function may be called only once per file. The run therefore has to keep rows that were found but refused when the run was ending, and write them later instead of looking them up again. A test should cover several cases: an unchanged file in a subfolder is adopted with the rewritten path and a gain recomputed to the new target, a changed file is analysed, an own row wins over a subfolder row, and a second look-up of the same path gets nothing.